Hosts that see the plugin's parameters through the generic parameter objects (VST2 and VST3) get raw internals. The name is the internal key, the label is empty, and the value is a bare number to two decimals. A switch shows up as a continuous value, and text a user types in the host, such as "-30 dB", "4:1" or "rms", is not read in the parameter's own terms. Hosts should instead show the readable name, the unit as the label, and the value in that unit, or the switch's words. Typed text should be read back the same way, and switches should be presented as two-state parameters. AU hosts keep seeing the key.

Today `IndexedParameter` passes the descriptor through almost untouched. `getName` returns `descriptor.key`, `getLabel` returns an empty string, and `getText` formats `displayOf(normalised)` with two decimals. `getValueForText` runs `getFloatValue()` through `normalisedOf`. It never overrides `isDiscrete`, `isBoolean`, `getNumSteps` or `getAllValueStrings`, so every parameter, toggles included, looks continuous to a host. That is why VST2 and VST3 hosts show keys and bare numbers. I will take the name from `descriptor.name` and put unit labelling, value formatting and text parsing in one shared parameter-text helper, not inline in this class. The typed-text handling (units, "4:1", switch words) is too rich to live here, and the tests need the same functions to build their expected strings.

Parsing can fail, and `getFloatValue` would quietly turn unreadable text into zero. So when the text means no value, `getValueForText` returns the current `getValue()` and the parameter stays put. For a toggle I report discrete and boolean with two steps, and its value strings are `shownWords.off` and `shownWords.on`. Every other parameter keeps JUCE's default step count and an empty list.

The AU side reads `parameter->getName`, which would now give the readable name. The design keeps the key for AU, so `ParameterAccess::getParameterInfo` has to switch to `processor.getParameterName(index)`. Tests should pin the name, the label and the current text against the helper. A toggle's number read back should give the state it shows, not the raw normalised value. The VST2 test should check typed strings such as "-30 dB", "1:4", "peak detect" and "MS > LR" against the display values they should set.